The video viewer sets up its embedded mpv player by hand. It initialises the player on the panel's window, attaches the progress handler, and switches off the on-screen controller and both subtitle tracks. Another view probably does the same setup, so the copies can drift apart. Every libmpv property is also written as a bare string literal ("pause", "video-rotate", "speed" and so on), spread across several views, where a typo fails silently at run time. I want one shared way to create a configured embedded player, and property names checked at compile time, while playback behaviour stays exactly as it is.

Today TfVideoViewer::CreatePlayer makes a TMPVBasePlayer and calls InitPlayer with the panel's winId, three empty strings and 0.5. It sets the progress callback, sets "osc" to "no", and turns off "sub-visibility" and "secondary-sub-visibility". All of these setters wait for the player. Elsewhere in the viewer, property names are QStringLiterals: "osc", "speed" and "video-rotate" in TimerStartPlayTimer, the video-params and track-list paths in ReadInfo, "pause" in the progress handler and the play/pause button, "video-rotate" in the R key handler, and "volume" in the volume bar. The monitor project view uses the same literals for pause and rotation.

The setup sequence is a recipe any embedded panel needs, and the bare strings have no single source of truth. I'll move the recipe into a free function in player_start, CreateEmbeddedPlayer. It takes the panel QWidget and a TMPVProgressEvent and returns the unique_ptr. I'll also add a namespace of constexpr char-pointer names next to TMPVPlayerState in the player header. The player source already needs the names for its observed-property table, so they belong in that header. A shared base class for the views would be heavier and would tie unrelated widgets together. A helper that only builds a player keeps ownership in FPlayer, where the viewer expects it.

Order matters. The old comment says the player's own controller must be switched off before any file is loaded, because switching it off later means waiting for it. The helper keeps that order: init, progress handler, osc off, subtitles off, all before returning. KeepNativeWindowOnClose(this) stays in CreatePlayer after the player exists, because it concerns the dialog, not the player. The progress lambda still captures this and forwards to PlayerProgress. Moving it into the helper through std::move is fine, since the helper attaches it right away. The empty configuration folder comment moves with the InitPlayer call so the reason isn't lost.

For the literal swaps I need the setters and getters to accept a const char*. They took QStringLiteral before, so QString is probably the parameter type and an implicit conversion from const char* will do. That conversion exists unless QT_NO_CAST_FROM_ASCII is defined, which I still need to check in the build settings; if it is defined, I'd need overloads. The names have to match byte for byte, including the slash paths "video-params/w", "video-params/h", "video-params/aspect-name" and "track-list/0/codec". kNoWait arguments stay exactly where they were: osc in TimerStartPlayTimer, pause in the progress handler and button, rotation on the key, and volume. Speed and rotate before OpenFile still wait, as the comment requires.

Other users need the same treatment. TfMonitorProject's play/pause and rotate buttons move to MPVProp names. Other views that build an embedded player by hand should call the helper. That is a judgement call per view if their setup differs, for example a different volume argument.

A test should confirm that a player from CreateEmbeddedPlayer reports osc as "no" and both subtitle visibilities as false before any file opens, and that the progress callback fires with the given sender. A compile-level check could assert that each MPVProp constant equals its old literal, at least for the ones this viewer uses. Rotation by R and the end-of-file pause should behave as before, so a quick manual run is worthwhile too.